Saved records can mirror into the metadata database through only one process-wide hook, installed once by the volume manager's maker. A second volume list, or a test or benchmark that needs its own database, overwrites the first, and nothing removes the hook when its owner goes away. A save on another thread can then call a resolver or database that no longer exists. Several owners should be able to mirror at the same time, each for the volumes it knows. When an owner goes, saves must stop calling into it, and any save still using it must finish first.

Today `setVolumeUUIDResolver` stores a single `Mirror`, made up of a resolver and a database getter, behind `g_mirrorMutex`. `updateMetadata` copies that shared pointer, asks the resolver for the UUID of `volumeNumber`, and calls `addRecord` on the database. Installing a new mirror replaces the old one. Clearing it with null does not wait for a save that has already copied the pointer and is inside the resolver or the database. The resolver and database lambdas usually capture the volume list by reference, so such a save can run into freed memory. Tests work around this with `ResolverReset`, and the benchmark has to remember to clear the hook by hand.

I want the owner to hold the registration as an object, so it lives and dies with whoever supplies the lambdas. A `RecordMirror` adds a shared `Target` to a global list when it is made, and takes it out in its destructor. Because several can be alive at once, `updateMetadata` copies the list and asks the mirrors oldest first. A mirror that returns "" for the volume is skipped. The first one that names a UUID takes the record, and the loop stops there. To make the destructor wait for saves in flight, each target has a `shared_mutex` gate. A save holds it shared while it calls in, and the destructor takes it exclusive after removing the target from the list. It then sets `gone`, so a save that copied the list earlier sees `gone` and skips that mirror. A refcount alone would keep the `Target` alive but not what its lambdas capture, which is why the gate is needed. `volumeUUIDFor` is dropped; anyone who still calls it needs a look.

Tests should check that with no living mirror knowing the volume nothing is written. A mirror that does not know the volume should hand the record on to the next mirror, which does know it. A stress test should run several threads saving while a mirror is destroyed, with the resolver recording a call made after it went. `ResolverReset` then only needs to reset the vol-path resolver, and the benchmark uses a scoped `RecordMirror`.